The command-line tool can build images and push or pull designs, but it cannot show a design's response plot. Producing a picture of the plot today means opening the window and taking a screenshot by hand. Users want the tool to write the plot to a PNG or SVG file, drawn exactly as the window draws it. They want to choose which EQ curves appear, to add target and measured curve files on a chosen channel, and to set the size. This makes plots reproducible and scriptable.

The dispatcher in `run` maps command names to handlers that take the argument list and an `Io`. The help text documents each command. I am keeping the plot logic out of this file. It goes in its own unit that reuses the window's plot widget and the curve-file import, so the picture cannot drift from what the window shows. Here I only register a "plot" entry that forwards to `plotCommand` with `io.out` and `io.err`, include its header, and document the usage. The usage is `plot FILE -o OUT`, the format follows OUT's ending, and `--curves` defaults to sub. Each `--target` or `--measured` can take an optional `--channel`, which defaults to sub, and the default size is the plot's size in the window.

Plotting needs widgets. `main` therefore has to create a `QApplication` with the offscreen platform, but only for plot, so the other commands stay core-only. It also needs to silence Qt's own messages other than fatal ones, which it prints before aborting, so that otherwise stderr carries only this tool's messages. Tests should pin down the output size, the presence of the canvas colour and of each requested curve colour, the absence of unrequested curves, the SVG title, and the exit status and message for each failure: a missing design, a newer settings format, a missing curve file, and a refused curve file.